The stress test survivesManyCalculations clicks Calculate ten thousand times, and that makes it slow, especially in a sanitizer run. It should check the same things at a much lower cost: replies still come back correctly and no objects are left behind.

Right now the test sets txt1Y to alternate between "2" and "3" and clicks cmdCalc 10000 times. It then expects exactly 5000 failure reports, checks that the last one is noSolution + neither, and compares the window's child-object count with the count it took before the loop. The loop size buys almost nothing. If a calculation leaves a QObject behind, the child count shows it after a few hundred clicks just as well as after ten thousand. Leaked plain memory never shows up in findChildren anyway, and finding it is LeakSanitizer's job in the sanitizer build.

So I'll put the count in a single constant, calculations = 400, use it for the loop bound, and derive the expected number of reports as calculations / 2. That keeps the two numbers from drifting apart. Since 400 is even, every other run fails and the halving is exact. The last iteration has i odd, so the text is "2" and the final report stays noSolution + neither. I'll also reword the comment above the test to say why the smaller count is enough. The later object-count comparison, which waits out the style animation, stays untouched.